The published demonstration codes from the README can open the real tool whenever the access-code table beside it happens to contain them, as an older ./run wrote it. Outside the demonstration they should open nothing, and the user should be told why. The demonstration itself must keep accepting them.

Today DetermineUserLevel gets a code from the key file, then from the profile's "Key", then from the password dialog. CheckCode uppercases each code and matches it against whatever table sits beside the tool. So a table holding the demonstration codes lets them in. The table can come from anywhere, so cleaning it up fixes nothing. The refusal has to happen before the table is consulted. Only one program is entitled to those codes, so I give the app object a protected m_bDemonstrationCodes that defaults to FALSE. Only the demonstration's main turns it on, through AllowDemonstrationCodes(). Every other program refuses the codes without opting in to anything.

A refused code should behave like a wrong one: level 0, then on to the next source or the password dialog again. It should also show a message box and write the same text to the log, because the README presents these codes as working. Since the code is uppercased first, any mix of letter case must be caught. The test puts the demonstration codes in the table and in every source, with typed codes in mixed case. It expects level 0, no scanner traffic, one notice per attempt and no "User =" in the log. A second test checks that the demonstration program still reaches the expected levels from each source.